The mesh soundness check spends far more time testing whether elements overlap where the branches meet than the junction takes to build. The long last layers defeat its spatial grid. Junction meshing should be fast again, and callers must still be able to trust that an accepted junction does not overlap itself.

Today `MeshSoundness` counts `overlappingElements`, and `Sound()` requires that count to be zero. The count comes from a uniform grid of the boxes of the elements that touch a candidate, plus a centre-inside-tetrahedron test. Where branches meet, the long last layers cross the few cells of any such grid, so nearly every pair gets compared. A finer grid or a tree would not help much, because the boxes themselves are long. I would rather drop the test from this struct and its comment, so that `Sound()` covers only node, element, face and edge checks. Non-overlap then rests on the junction calls' guards.

Those guards have to be tight enough to carry that weight. The neighbour angle bound rises to 30 degrees, since overlap was seen up to 29. The elevation bound drops to 10 degrees. A section with more inner rings than first-ring nodes gets refused, which the header comments need to list. A test should pin that `Sound()` no longer depends on overlap, and that junctions just past each bound are refused.